The info screen tells users "The guide is up to date" and shows the up-to-date mark whenever no newer guide is known. That is also what it says when no update check has ever succeeded, for example with no network, a failed request or a check still running. Users are told their guide is current when nobody actually knows. The screen should say "up to date" only after a check that succeeded. It should show distinct text while a check runs and when none has succeeded, and it should refresh itself as checks start and end.

Right now `fillUpdateCell` looks only at `updateAvailable()`. Without an update it picks "info_db_up_to_date" for the status label and unhides the up-to-date label (tag 4). So "up to date" is the default outcome rather than a claim backed by a check. The screen reloads on restaurant changes and on changes to `newestDatabaseKnown`. Nothing about a check starting, failing or ending reaches it.

The checker side will offer `lastCheck()` returning none, checking, succeeded or failed. It will also post `kCheckChangedNotification` when a check starts and when it ends. I'll observe that notification in `viewDidLoad` alongside the existing observers and simply `reload()`. The state key is chosen in a fixed order. An available update still wins ("info_db_outdated"). After that comes succeeded, then checking, and everything else (none or failed) becomes "info_db_not_checked". The mark is hidden unless there is no update and the check succeeded. If `updateChecker()` returns nothing, I treat that as none, so the screen never claims "current" without a checker.

I could infer "checked" from the stored last-check date alone. But that would keep saying "up to date" after this run's check failed. The checker's status already folds the stored date in, as a success before any check of this run. The new localized keys "info_db_checking" and "info_db_not_checked" probably need entries in the strings files. The test fixture now has to serve a current update file and wait for the launch check to settle. A test should pin down that "up to date" and the mark appear only after success. It should also show the checking text while a check runs and the not-checked text after a failure.